Some source files are not laid out the way the project's formatter wants, such as ViewOfDisc and ChooseSteps in the horizon grid. Running the formatter rewraps them, so layout changes get mixed into real edits and make reviews noisy. The goal is formatter-clean code with no change in behaviour.

In ViewOfDisc, the braced initializer for THorizontalView uses column alignment that the formatter does not produce. In ChooseSteps, the step expression is broken after a multiplication instead of after the equals sign. I only change whitespace and line breaks here. The argument order in the initializer stays the same: centreX, centreY, radius, yScale, the projection flag, rotationDeg, the mirror flag, the azimuthZero flag, fontHeight and ViewRect. The arithmetic keeps its operands and order, so azStep_ gets the same value. I let the formatter decide the layout instead of aligning by hand, because hand alignment would drift again.

The same pass reflows other files too: the equatorial grid, planets and satellites, the group calculation, and a planets test. There, single-line case labels become multi-line and long calls and initializer lists are rewrapped. No test needs new assertions. Building the project and running the existing suite, then seeing that the formatter leaves these files unchanged, is enough.